The tooltip on a picture that is too large to thumbnail shows sizes in GB with one decimal, so a small picture reads "needs 0.1 GB; ... up to 0.0 GB", which is meaningless. It should show readable sizes, here MB, and say clearly what the computer's per-picture limit is.

Right now the tip for huge.png (1000 x 800 pixels) says it "needs 0.1 GB; this computer allows pictures up to 0.0 GB". The test limit is small, so rounding to one decimal in GB turns it into zero and the message contradicts itself. The cause is probably a formatter that always uses GB at one decimal, whatever the magnitude. I want the number to drop to MB when the value is below a gigabyte, shown as whole megabytes, and the sentence reworded to "on this computer a picture may take at most N MB." so the limit reads as a per-picture cap, not a machine-wide one.

For huge.png that should come out as 3 MB needed against a 2 MB limit. Rounding matters here: the two numbers must not round to the same value, or the message falls apart again. Choosing the unit from the size, rather than widening GB decimals, keeps large cases readable too. The formatting and message text live elsewhere and need changing; this test should fix the exact wording and units.